Inserting a tree item copies its label string more than it needs to. CTreeCtrl::InsertItem builds a wide-string label from the caller's text, and TreeItems::Insert then copies it again into the new record. Each inserted item should take over that label instead of copying it, so that filling large trees does less needless allocation.

Today TreeItems::Insert takes the label as a const std::wstring reference and copy-assigns it into item->label. The only caller I'm dealing with, CTreeCtrl::InsertItem, builds a const local std::wstring from lpszItem (or an empty string) and passes it straight in. So every insertion allocates the string once for the local and again in the record. I'll change Insert to take the std::wstring by value and move it into item->label. I'll make the local in InsertItem non-const and move it into the call, since nothing reads it afterwards. An rvalue-reference parameter would also avoid the copy, but it would break callers that pass lvalues. Taking the label by value keeps every existing call compiling: lvalue callers still pay one copy, and callers that move or pass a temporary pay none.

The declaration in the header has to change to match. Both source files need <utility> for std::move. Any other callers of Insert probably still compile unchanged, though they are worth a quick look for chances to move their labels too. Nothing changes in behaviour. A test should check that the inserted record's label matches the given text, including an empty label when lpszItem is null, and that parent, depth and sibling order are as before.